Three animated widgets (the world backdrop, the scanning card and the mascot view) each keep their own hand-written bookkeeping to hold and release the shared ambient clock. Each one repeats the same show, hide and destructor logic. That repetition makes it easy for one of them to drift and leak a hold on the clock, or to release it twice. I want the bookkeeping in one place so every widget behaves the same way.

Today WorldBackdrop keeps a bool m_listening. In showEvent it sets the flag, samples now() and calls AmbientClock acquire(). hideEvent clears the flag and calls release(). A destructor also releases, because no hide event arrives when the widget is deleted while shown. ScanningCard and MascotView carry the same three pieces, copied. I'll replace the flag with an AmbientLease member from ambient_clock.h. hold(true) returns whether it newly took the clock, so the time is sampled only on a real acquire. hold(false) gives the clock back. held() takes the place of the flag in onTick and in the tick lambdas. The lease lets go in its own destructor, so the explicit destructors can go away.

The edge cases are repeated show events without a hide in between, a hide with no earlier show, and deletion while visible. Tests should check that the clock's acquire count stays balanced in each of these cases, and that m_time is reset only on the first show.